Several source files, among them the passed-socket tests, the socket description code, the RPC server and the SQL device writer, have drifted from the project's formatter. Wrapped expressions, aligned trailing comments and continued ternaries are laid out by hand and do not match what the formatter produces. A formatting check or a later reformat would therefore show noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

The test file has two spots the formatter would lay out differently. The first is the range-for over the `Case` initializer list in `OnlyAListeningUnixStreamSocketIsAListener`, which starts right after the `:` and wraps under its opening brace. The second is the `EXPECT_NE` in `ADescriptorOfAnotherKindIsRefusedByName`, whose `find` argument is split across continuation lines aligned to the open parenthesis. The formatter would instead put the initializer list on its own indented lines and break `EXPECT_NE(` so its arguments start on a fresh, deeper-indented line. The sibling files have the same kind of drift in string concatenations, the `pathBytes` ternary, and the aligned comments on `m_releasing` and `m_stopping`.

I will rewrite each spot to match the formatter's output rather than tweak the style configuration, because the configuration is probably what the rest of the tree already follows. Only whitespace and line breaks change. Every case, every expected refusal text ("does not listen", "no stream socket" and the rest) and every operand order stays as it is. The tests need no new assertions, since they should pass unchanged. The real check is that the formatter reports nothing left to change and that the build still compiles.